The knowledge base window needs a list of articles that can show thousands of rows at once. It must sort by subject, date or category, and it must search by a typed term across subject, category, article text and the date as displayed. Reading these rows through the generic query path is slow. Search terms that contain %, _ or \ also have to match those characters literally, not act as wildcards.

Today the database wrapper has one fast path, `integers`. When the connection's driver handle is a native `sqlite3*`, it prepares and steps the statement directly on the engine, binds the params, and collects column 0 as int64. Otherwise it falls back to `exec` and QSqlQuery. The article list needs whole rows as text, so I want that same fast path for a second caller. Copying the prepare/bind/step/finalize and error handling would give me two copies to keep in sync. Instead I'll pull it into a private `eachRawRow` that takes a per-row callback and returns false when there is no native handle. Both `integers` and a new `textRows` then do their own fallback. In `textRows`, integer columns become their number, NULL becomes an empty string and everything else becomes UTF-8 text. The fallback path should produce the same strings.

For search, terms go into LIKE patterns. A literal %, _ or \ in the term must be escaped with \, and the statement must say ESCAPE '\'. I'll add a static `likeLiteral` plus a shared `LikeEscape` constant so callers cannot pair them wrongly. Tests should cover escaping of all three characters, NULL and integer cells in `textRows`, and that `integers` still returns the same results after the refactor.